When a form is shown, focus should land on the first control in tab order that can take it. That should happen at every showing. Today a reopened form can keep focus on whatever button was last used. Enter and Escape then hit the wrong control, and the starting point is unpredictable.

Right now prepareShownForm takes form->nextInFocusChain() and checks that it is not the form itself, accepts focus, and is enabled and visible. Only if all of that holds does it call setFocus. If that one widget fails any check, nothing moves, so the focus stays wherever it was when the form was last hidden, often a button. The check only looks at the first link in the chain. It never walks on to the first control that can actually take focus.

I want one shared helper, FocusFirstControl, declared in shell/FormBase.h next to SetFocusNextControl, and I'll call it from here. The new Enter and Escape handling in the form behaviour depends on where focus sits, so that code can reuse it too. The helper must skip disabled, hidden and no-focus widgets. It must not end up back on the form, and it must do nothing harmless on a form with no focusable control. A test should hide a form with focus on a button, show it again, and check that focus lands on the first eligible tab-order control, including the case where the first widget in the chain is disabled.